The file-properties reader fetches the application state from a global accessor, even though its callers already hold that state. It should receive the state from its caller. That way the dialog and the tests can pass in the state they own, and the reader no longer needs the global transitional lookup.

Today, when readFileProperties measures a file through the engine, it calls transitional::state() to find the AppState and writes ImageWidth, ImageHeight and ColorDepth from GetImageInfo into it. That hidden global is the only reason this file includes Transitional.h. Meanwhile the properties dialog is becoming an object that holds its own AppState, main window and engine window, and it no longer uses static instance() accessors. So the state should travel with the call. I'll add an AppState& parameter, include AppState.h in place of Transitional.h, and forward-declare AppState in the header.

I'll also extend the header comment to say that the measured values become the state's ImageWidth, ImageHeight and ColorDepth. That side effect was invisible before. When the file is missing and the texts come from the cache, the reader doesn't write these fields, and that should stay as it is.

Callers need updating. The dialog's ShowFileProperties will pass state_. The test helper will pass state() together with catalogue.engineWindow().Probe. Any other callers still need a look. A test should check that a measured file leaves the probe holding that file. It should also check that a cache-only read leaves the probe empty.